The report-printing tests never check what happens when the printer cannot start a further page partway through a multi-page report. Printing should then report failure instead of carrying on as if it worked. This path needs a test so that it stays covered.

The test's RecordingPrinter is a paint device and paint engine in one. It records text per page, and its newPage always succeeds: it appends an empty page and returns true. So a test that calls QtReportPrinter::paint directly can never reach the branch where newPage fails. The only failure now under test is the PDF writer with a missing folder, and that fails before anything is painted. I want a way to make the recording printer refuse the next page, and then to check that paint gives back false.

The simplest switch is a plain paperOut field on RecordingPrinter, false by default so every existing test keeps its behaviour. newPage returns false when the switch is set and otherwise records a new page as before. Failing the very first page break fits "paper out" best; counting pages is not needed. The test sets the switch and paints report(120), which should be enough rows to need a second page, given the layout comments about rows running on to the next page. It expects false with a note that the second page could not begin. Whether paint really checks newPage's result still needs a look.